Automated scripts that launch the application have no reliable signal for when the main window has actually appeared on screen. They need a way to learn that the first paint happened, without changing normal interactive use. The window icon should also load consistently with other images.

Today main builds TfrmMain, whose construction runs the start-up sequence, then sets the application icon from the resource path via QIcon's file constructor, shows the status view, the COM choice and the message dialog, wires closed to quit and shows the window. Nothing reports when the window is first drawn, so a driving script can only guess with sleeps. I want a small probe, created from environment settings just before show(), that watches the main form and reports its first paint. When the environment asks for nothing, it should do nothing, so normal users see no change. Installing it before show() matters, because otherwise the first paint could be missed.

For the icon, I'll load the PNG into a QPixmap first and build the QIcon from that, matching how ImageListIcon probably handles images. This needs the QPixmap include. A test should launch with the probe's environment set and check that exactly one first-paint report arrives, and that nothing is reported when it is unset.